When the recording time window (TimerStart/TimerStop) ends while the program is running, the recording that was open stays a .tmp file. It only gets finished when some later event comes along, possibly hours later, and that event may even be appended to the old file. Once the window's last second has passed, the open file should become a playable .avi within about two seconds, with no .tmp left behind. A user who copies or watches recordings after the window should find a finished file, not a half-written one.

As I understand the recorder, the decision to finish a file is probably made only when a new picture or another event reaches it. Being outside the window then just stops further writes, and nothing closes what is already open, so the .tmp lingers until the next time something is recorded. I still need to confirm where the window check lives and whether anything runs on a timer while no pictures are being written. What I want is a check that does not depend on incoming pictures. It should finalise the open file as soon as the current second falls outside the window. I also want the window's meaning pinned down: it is open through its stop second and closed from the next one.

The end-to-end test should start the program inside a window that began a minute ago and ends 25 seconds after start. Building the start with (second-of-day + 86400 − 60) % 86400 keeps it correct near midnight. The test waits up to 20 s for a .tmp to appear, and it fails clearly if start-up ate too much of the window, because it needs more than 3 s of margin. Then it spins until the clock is past the stop second and gives the program 2 seconds to remove that .tmp and produce an .avi. It prints how long this took.

To catch a file that is reopened or half-closed, the test waits another 1.5 s. It then requires no .tmp at all and exactly one .avi, with at least 2 frames. That file must also decode through ffmpeg with no error output, because a truncated index would be just as bad as a leftover .tmp. Finally, SIGTERM must still give a clean exit code of 0, so the new closing path does not interfere with shutdown.